The demo level scene used by the benchmarks always runs each kernel pass as a 1/60 s frame. A benchmark that measures how frame cost grows with props needs slow frames too, such as a tenth of a second, so the physics runs more fixed steps. Callers should be able to choose a pass's frame time. Existing callers should keep the 1/60 s default.

Right now DemoLevelScene::StartPass bumps g_FrameCount, sets g_FrameTime to kFrameSeconds and updates the animations. Nothing a caller passes can change that frame time. I want to time a level with many still props at 60 frames a second and at 10, and compare a slow frame's physics per prop with a quick frame's. With fixed physics steps, the slow frame runs more of them. That ratio shows whether each step pays for every prop. So the pass has to accept a frame length.

I could have the benchmark write g_FrameTime itself after StartPass. That would split the pass's setup across callers and depend on the order of the calls. A defaulted parameter on StartPass is cleaner. Callers that pass nothing, like the busy-frame benchmark, still get kFrameSeconds and don't change. The CarScene helper in another file gets the same kind of optional frame time. The comment needs to say the default is 1/60 s. A check should confirm that a pass started with 0.1 s puts 0.1 into g_FrameTime and that the default still gives kFrameSeconds.